A font register accepts any indirect, named font, even one that belongs to another document. The register keeps reading the names of the fonts it lists for as long as it lives. A foreign font can be freed along with its own document while this register still lists it. A later rename or lookup then reads a font that no longer exists. Registering a font from another document should be refused with a clear error and should leave the register unchanged. Fonts of the register's own document should register exactly as they do now.

Today the PdfFontMgr constructor takes the document's PdfXref but throws it away. Its comment says the register keeps nothing of the table because fonts come indirect. RegisterFont refuses three cases: a null name, a name that is already listed, and a font that is not indirect. Beyond those checks it does not ask whose object the font is. The register keeps a name index that it rebuilds when it notices fonts being renamed. So it touches every font it lists, not only the one being looked up.

That is the root of the problem. A font from a second PdfDoc can be registered here. That document owns the font and frees it when the document goes away. If our register outlives it, the next rename of a font it lists makes the register revisit its listed names, and it reads freed memory. Ownership and listing have to agree. The simplest rule is that the register lists only objects of its own table.

I'll keep the xref in a member and add a check in RegisterFont after the indirect check. Probably there is already a helper that tells whether an object is an indirect object of a given table, but that needs a look. The check raises PDF_ERR_INVALID with the message "ERROR: PdfFontMgr::RegisterFont: font[%s] is not an object of this document.", and nothing is listed. The header comments need updating: on the constructor, and on RegisterFont, where I'll say that a font of another table is refused and nothing changes. One alternative is to have the register unlist fonts when they are freed. That would need some back-channel from the font or its document to every register listing it, which is much heavier than refusing at the door. Pages already take only fonts of their own document, so the rule is consistent.

Edge cases: the foreign font must not end up half-registered. The check comes before anything is recorded, so the count and the name index stay as they were. A font may still be listed in two registers of the same document. That stays allowed, and it is how the renaming test will keep covering the "listed in another register" paths.

The tests have to change too. The renaming test built its second register from a second PdfDoc and placed font 3 there. It also skipped the page SetFont check for that font, because a page takes only fonts of its own document. With the new rule that setup would throw. So I'll build the second register as a separate PdfFontMgr over the same document's xref and create all four fonts in that document. Then the page check can run for every found font, and the labels and the leading comment need to speak of a second register rather than another document. The refusal table in the registration test gains a case: a font that is indirect in a separate PdfXref, with the exact new message.

Finally, the freeing-order test should pin down the reason for the change. It opens a document in a nested scope and makes a renamable font there. Registering that font with our document's register must throw. Then the scope closes and that document is freed. After that, renaming our own font to "Last" forces the register to walk every listed name. FindFont("Last") must return our font, FindFont("Foreign") must return nullptr, and the count must remain 1.